The device list type, its record and its field enum sit loose beside the app's window code. Codec helpers are under a codec namespace. Give the device model its own namespace and put the row-number formatting under the protocol name. The app and tests should then name them clearly, and no local variable called "devices" should clash with a namespace.

Today this test fixture holds a member named devices of type DeviceList, builds DeviceGrid from it and appends DeviceRecord values in a batch. The device types are moving into a devices namespace, and DeviceGrid's accessor is being renamed from devices() to list(). After that, a member called devices would share its name with the namespace, though devices::DeviceRecord inside the class would still resolve, since lookup of the name before :: ignores data members. So I rename the member to list and qualify DeviceRecord and DeviceList as devices::. I do not add a using-declaration, because the readability test also spells devices:: out and uses a list local.

Outside this fixture, DeviceGrid takes devices::DeviceList and DeviceField. Row numbers come from protocol::formatRowNumber. The main window exposes deviceList(), and the find-bar and readability tests call it. The test behaviour stays the same: batched appends, processing events, and checking the scroll maximum under the model tester. So the existing assertions are enough, as long as the build compiles.